When a printer update goes wrong, support has to ask users for logs, history and version one at a time. The kestrun-dfu command line should be able to write all of that into one file for them to send, through a `support-bundle FILE` command. The usage text should also describe exit status 3 correctly, including a firmware file that holds no image.

Today kFileCommands holds only "download" and "upload". These are the commands that take a FILE argument, so the parser only accepts a path after those two. A new command that writes a file has to be listed there too, or its argument would probably be rejected as a usage error. I am adding "support-bundle" to that table rather than to kCommands. kCommands carries the flag and two numeric fields that describe the argument-less commands, and this one takes a path just like download and upload. The code that actually writes the tar archive belongs elsewhere and still needs a look. This file only has to recognise the command and document it.

The usage text needs an entry. It should say the bundle holds the newest session logs, the update history and the version in one tar archive. It should also point to $XDG_STATE_HOME/KESTRUN/logs, where a log of every run is kept. The program now starts a session log for each run that gets past the --version check, so that path is real. The exit-status paragraph also has to change. Status 3 now covers a download file that holds no image, such as an empty file or a file with only a suffix, and a bundle that cannot be saved where asked. A test should check that `support-bundle` with no FILE is a usage error (status 2), and that an unwritable destination gives status 3.